`verify` today only checks that each entry's content decodes, ends with the end marker, and has sizes that agree. A text that decodes cleanly but is not the text that was compiled still passes, so quiet corruption or substitution goes unnoticed. The compile already writes a checksum file next to the dictionary. Verify should use it: each compiled record's text should be confirmed against its recorded checksum. The report, both the plain one and the JSON one, should say whether the checksums were checked, were missing, or were damaged, and how many texts matched.

Verify should also accept dictionary ids the way the other commands now do.

Right now the verify walk opens the index and goes through every record. For each one, `checkEntry` reads the size and the text, checks that the text ends in "~!", counts the encoding, and adds up the bytes. Nothing compares the decoded text with what the compile produced. A byte flip inside a record that still decodes, or a record swapped for another well-formed one, passes unnoticed. The compile does write a `.CRC` file beside the dictionary, keyed by content locator. `orvia::compile::readContentChecksums` can load it into a map from offset to checksum, and `textChecksum` computes the matching value for a text. So the information I need is already on disk. It is just never consulted.

I'll load the checksum file once, before the walk, into a small object that records one of three states: checked, missing, or damaged. "Missing" means there is no path or no file. "Damaged" means the file exists but the reader returns nothing. Keeping those two apart matters. An old dictionary built before checksums existed should not fail verification, while a file that is present but unreadable deserves to be named in the report. For the same reason I won't make a missing or damaged checksum file a failure. The walk still does its decoding checks, and the report says plainly that texts were checked only for decoding. I'd rather not add a strict flag until someone asks for one.

The lookup per record uses `place->offset`. It only applies when `view.contentDictId` equals the dictionary being verified. Records merged in later, such as user-added words or content from another data file, were never written by the compile and have no checksum, so they are skipped rather than reported as mismatches. For this I need the dict id from `ContentFiles`, so it gets a `dictId()` accessor. When the offset has no entry in the map, the record is also skipped quietly. On a mismatch I return a damage message that names the offset, which flows through the existing `damaged` path and exits at the first damage, as verify already does. Each match increments a new `checksummed` count in `Tally`.

The report gains two things. In JSON it adds `checksums` (the state name) and `checksummed`. In text form it adds a line: either how many texts matched as compiled, or that the checksum file is missing or damaged. `checkEntry` and `report` both take the checksums object, and `verify` builds it and passes it along.

Separately, the other commands are moving from `parseDictId` to `resolveDictId`, with a shared `kDictHelp` for the DICTID help text. Verify should follow so that ids are accepted the same way everywhere. I haven't checked what extra forms `resolveDictId` accepts beyond hex and decimal, and the help text covers that.

Tests should pin down these cases:
- A freshly compiled dictionary verifies with state "checked" and `checksummed` equal to the number of compiled records.
- Deleting the `.CRC` file gives "missing" and still succeeds.
- A truncated or garbled `.CRC` gives "damaged" and still succeeds.
- Altering one byte of a record's text in a way that still decodes and keeps the end marker fails with the checksum-mismatch message and exit 1.
- A dictionary with user-added words still verifies, and those records are not counted as checksummed.